Children of a closure that is taken back and split red carry no record of which sides of the given mesh they lie along; every such side is left empty. Split points are now meant to be found per side of the given mesh rather than by a vertex-pair hash lookup while writing. With empty sides, a split that falls on one of those children's sides would go unfound, leaving cracks or dropping refinement. These children need to name their sides correctly, for both shapes of taken-back closure, so their split points are still found.

Today `takeBack` rebuilds a piece from a closure group. It fills corners, flags, origins and points, and `redChildren` cuts a piece with three split sides into the four triangles c0 P0 P2, P0 c1 P1, P2 P1 c2 and P0 P1 P2. Those children get `side[k] = kNoPoint` throughout. That was harmless while the writer's `findPoint` looked up each child side by its two corner vertices in a pair table. I am changing that lookup: `findPoint` will read `plan.splitOfSide[piece.side[k]]` and give up when the side is `kNoPoint`. The red children would then never find their splits.

So the parent piece has to know more than one side per edge. For a split side it needs both halves, because in a taken-back closure the point was a real vertex of the given mesh, so each half is an actual side. It also needs the given-mesh side joining point[k] and point[k+1], if one exists. I am adding `half[3][2]` and `between[3]` to `Piece`. They stay `kNoPoint` where there is nothing. A side with a new point at one end is itself new and can never carry a split, so these are the only places a split can sit.

In `takeBack`, the two-triangle case with corners a and b sets `half[k]` to {a, b}. The blue closure spans triangles x = 3t, y = 3t+3 and z = y+3, and it depends on which diagonal of its quad was cut. I decide that with `cutFromCu`, meaning whether `corners[y+2]` equals `corners[x+1]`. That choice picks y+1 or z+1 for the first half at next(u), and z+2 or y+2 for the second half at prev(u). The other halves are x+1 and x+2. The side joining the two points is x, stored as `between[next(u)]`. The other `between` entries have no given-mesh side in that shape and stay empty. All of this must be initialised to `kNoPoint` at the top for all three k, or the own-triangle branch would leave garbage behind.

In `redChildren`, each child's sides come from the parent. Child 0 gets h[0][0], b[2], h[2][1]. Child 1 gets h[0][1], h[1][0], b[0]. Child 2 gets b[1], h[1][1], h[2][0]. Child 3 gets b[0], b[1], b[2]. Direction does not matter, since the per-side entry covers the pair either way. The children's own `half` and `between` must be reset to `kNoPoint`, and the brace initialisers need two more empty members. I could have kept a pair lookup just for red children, but that would keep the pair table alive only for them, and the point of the rework is to drop it from writing.

Elsewhere, `markSide` has to record the entry per side. Sides whose pair was marked through a different side also need their entry, which `findSpreadEntries` fills. `AdaptivePlan` loses `splitOf` in favour of `splitOfSide`. I still need to check that every side named in a child really has its entry set, both when it was marked directly and when it was marked by spreading.

Tests should cover a blue closure in both diagonal orientations and a two-triangle closure, each taken back, split red, and then having a neighbouring split land on a child side. The output should match the old pair-keyed result exactly, with shared split vertices and no cracks. A child side that is genuinely new should stay unsplit.